The test suite has grown small, overlapping test functions and repeats checks that other tests already own. In this file the team-tree tests are split into separate slots: one for case- and type-insensitive leader matching, another for loops and duplicate listing. The key-parsing and supervisor-chain loop checks are split the same way. A rebuild test also asserts which button is the window's default, which is not what that test is about. The suite should be leaner, with each behaviour checked once, where it belongs, and with no loss of coverage.

In this file the tree-building checks are spread over four slots. membersMatchTheirLeaderWithoutRegardToCaseOrType builds rows and compares treeOf results for mixed case, type and blank keys. loopsEndAndListNobodyTwice builds its own rows for an admin-to-x-to-y cycle and a self-supervising user, then covers two leaders whose keys read as the same number. In the same way, nodeTextsAndKeys checks keyBefore against " :" and " : ". loopsAreFoundThroughTheSupervisorChain walks a supervisor hash with an odd1/odd2 loop. Each pair works on the same data shapes and helpers, so keeping them as separate slots adds little. The pattern across the suite is to fold such neighbours together.

My plan is to merge each pair into one slot. The new names should say everything the slot now covers: teamTreeMatchesWithoutRegardToCaseOrTypeEndsLoopsAndListsNobodyTwice, and nodeKeysAndLoopsThroughTheSupervisorChain. A name that lists every claim is long, but a failure report still says what broke. I also considered deleting one slot of each pair outright, but that would drop cases that appear nowhere else, such as the numeric-key duplicate and the " x  : y" cut. So merging is the right move here, not pruning.

Merging creates a name clash. The first slot already declares a local called rows, and the loop part declares rows again. I will rename the second one to cycle, which also says what that data is. The later locals, blanks and twice, already have distinct names. The second merge has no clash: text lives in the key part, and the loop part uses supervisor. Each assertion keeps its exact expected values, so the merged slots pin down the same behaviour as before. That means "x<ROOT", "y<x", "w<x" for the cycle, and "a" versus "a :b" for the two markers.

Separately, the rebuild test near the top asserts u.w->Command2->isDefault() before checking the EDIT menu. Which button is the default is a property of the window, not of a rebuild. Keyboard default handling probably has its own test elsewhere, perhaps one about Enter acting only on the focused button or the named default. I need to confirm that coverage really exists before dropping this line. The menuEntries check and the tree-error checks that follow stay as they are.

Nothing outside this file needs to change for these edits, since the helpers keep their signatures. The acceptance test is that the suite still passes with the same assertions present. A mistake in the merge should show up as a compile error or a failing comparison, not as a silently lost case.